When trelba starts with standard output and standard error closed, a report file can be opened on descriptor 2, and an error message then gets written into that report. Reports need to stay clean in this case. A run that fails should print nothing and leave earlier reports and the directory exactly as they were.

When descriptors 1 and 2 are closed, the next open() returns the lowest free number. So a report opened while writing can end up on descriptor 2. Anything written to stderr then goes straight into that report. The fix is to make sure the low descriptors are occupied before any report is opened, probably by pointing them at /dev/null at startup. Auditing every call that writes to stderr is not a good alternative, because any library or future call can still write to descriptor 2. When stderr is closed, the failure message should simply be lost rather than redirected.

The test runs with close_output set. A normal run has to produce correct reports. Then I put a folder in place of in.fa.freq so that writing the count report fails, and run with the argument "5". That run must exit with kFailed. It must leave in.fa.iik byte-for-byte the same, and it must leave no temporary files behind.